The shopping module's sources, including the display-text test, are not laid out the way the project's current formatter settings would lay them out. Some lines run past the column limit and include ordering is inconsistent. Reformat them so the formatter check is clean, with no change in behaviour.

The code is correct, but its layout differs from what the formatter now produces. In the money-texts test, the first case, which uses ShoppingItemTypeCommission, puts four strings on its opening line. That line probably exceeds the column limit. The ShoppingItemTypeAnswer case carries the same strings and is shorter only because of the enum name, so it fits. The other shopping files show the same mismatch: a one-line function body, long lambda calls wrapped differently, a using alias that can now be joined, and the protobuf include sitting after the standard headers instead of before them. These are probably the result of a formatter configuration change. I am not hand-tuning anything.

I run the formatter over the affected files and keep only what it produces, so nothing drifts again. In the test, I move "￥15.5\n返还金额" onto the continuation line next to the order-list text. Every literal and every field order must stay byte-for-byte identical, because the struct is filled by position. The existing assertions stay as they are and should pass unchanged. That is the check that this change is layout-only.